When the current data holds rows that this system will not accept on restore, such as a contract whose name is only whitespace, a restore still goes ahead. Before it runs, the program makes a safety copy of the current data. That copy keeps such rows whole, but the restore window will not take it back. Today the user is probably not told this before confirming. The restore should stay allowed, since it may be how such rows get repaired. The confirmation should first name each offending row and field, and say that the automatic safety copy cannot be restored through this window.

Restore already asks for confirmation with a question box: "恢复数据将导致现在的数据文件被覆盖，确认吗？". On yes, it saves a safety copy of the live database into the backup folder and replaces the database. The existing test restoreReplacesDatabaseAndKeepsSafetyCopies covers that path. Rows written by an older version can break the rules that restore checks. The startup test shows such rows being listed under "以下数据不符合本系统的要求" with wording like "字段 htmc：“”为空白，本系统要求填写". The safety copy would carry those rows unchanged, so the copy itself would be refused by this same window. The user should know that before agreeing to overwrite anything.

I won't block the restore. Refusing it would trap the user: restoring an older clean backup may be exactly how they get rid of rows they cannot fix in a form. A separate warning box before the question would mean two dialogs, and declining would have to be handled twice. So I fold the findings into the one confirmation. The rows the restore would refuse come first, one line each, using the same per-row wording as the startup check. Then comes a sentence that the automatic safety copy keeps the current data whole but cannot be restored through this window. After a blank line comes the usual overwrite question. The icon stays Question. I should reuse the validation the restore already runs on incoming files, so the two cannot drift apart. It is probably worth checking whether the startup message's cap of twenty named rows should apply here as well.

The test needs a real offending row. I take a good backup first, then insert a pactinfo row whose htmc is a single space. That also shows whitespace-only text counts as blank, with the quoted value kept exactly as stored, so the message reads "“ ”为空白". I run the test twice through a data column.

When declined, exactly one box appears, the database bytes are unchanged, and no *.bak is written to the backup folder. That shows the check happens before the safety copy, not after. When confirmed, the program terminates once as a normal restore does and pactinfo is empty from the backup. The backup folder holds exactly one safety copy, and its bytes equal the live file from before the restore, offending row included.